The pitch search can run on a four-lane or an eight-lane path, and it picks the eight-lane one where the processor has AVX. The golden-output test only checks the path the machine happens to take, so the other path can drift without any test failing. Both paths must give exactly the recorded bits.

The golden-output test renders every recorded case and compares its hash with the stored value. Its results depend on which lane width the engine chose at run time. On an AVX machine the four-lane path is never exercised, even though the header promises that both widths give the same bits. The engine header now declares zrnUseWideLanes(bool) for tests, callable from any thread but not while a block renders. I'll add a second test that turns the wide path off and renders only the cases whose name contains "pitch". It hashes them against the same expected values and then switches wide lanes back on.

The other cases don't touch the pitch search, so filtering by name keeps the test cheap. This needs <string_view> for the name check. One edge case: on a machine without AVX the "narrow" run is the same as the main test. It still passes, just redundantly. If an expectation fails, the test still reaches the re-enable line, because EXPECT doesn't abort, so later tests keep the default path.